Two geometry sources each carry their own private copy of the same union-find helper, and both copies keep the smaller index as a group's root. The copies can drift apart. We want a single shared implementation that both use, with the same grouping behaviour as today.

This file defines an anonymous-namespace UnionFind class. It holds a parent vector initialised with std::iota, uses path halving in find, and in unite makes the smaller root the parent of the larger one. Another geometry source has a near-identical copy. Its find is written as a single compressed loop, and it has a comment saying the smaller index stays root, so a root is its group's first member. Callers probably rely on that. I am moving the class into a shared header, geo/union_find.hpp, and including it from both files. I am not adding a third variant or changing either file's logic.

The shared version must keep the min-index-as-root rule and the same find semantics. Otherwise group ordering could change silently. I should check that <numeric> and <algorithm> are still needed here once the class is gone, and that the shared header is in vemra's namespace. A small test should pin down that after unite(3,1) and unite(5,3), find(5) returns 1, and that an untouched index stays its own root.